Two test fixtures need the same way of putting a line on the current document: description, quantity, price, VAT code, and discounts typed the way the lines window accepts them ("10+5"). Each keeping its own copy invites drift, so one shared definition is wanted.

This fixture has a static AddLine. It fills a documents::Rec_DettFatt2v with DSCR, unit "PZ", QTA1, PRZ and IVA3. It runs the discount text through ParseDiscountText into SC1, SC2 and SC_3, using the caption "Riga", and then calls AppendNewDocumentLine. Build later calls RecalculateDocumentTotals. The other fixture, the one that reads the error lines, now needs exactly this helper. I am putting it there as a protected static, with the document_totals include, and deleting the copy here instead of keeping two. That only works if this fixture reaches the helper through inheritance from that base, and I still need to check that it does.

The behaviour must not change. The default empty discount string has to leave the line undiscounted. The unit stays "PZ", and the parse keeps the same caption. Existing tests that call AddLine here should build unchanged and produce the same totals and file from Build. The base fixture's tests should be able to add discounted lines such as "10+5" and see the two discounts applied.